Several implementation files declare private helpers under the same names inside the same namespace: the logging category constant, a display-name helper and a small logger accessor. Each file compiles fine alone. When the files are combined into one translation unit, those names collide and the build fails. I want every file's private helpers to have names that cannot clash with another file's, so that combined builds work. Nothing visible may change: each log category string stays exactly what it is today ("Uninstaller", "PrivilegedHelper", "TrackpadGesture"), and every message keeps its current text and level.

The uninstaller file defines `constexpr const char* category = "Uninstaller"` in an anonymous namespace inside `tilio`. Every logging call passes it as the first argument to `Logger::shared()`, whether that call is `error`, `info` or `notice`. The privileged helper client defines its own `category`, set to "PrivilegedHelper", in the same kind of anonymous namespace. The poof driver and the uninstall session each define `logCategory` as "Uninstaller". The trackpad gesture monitor uses `logCategory` for "TrackpadGesture". The poof driver and the session also each define an identical `shownName(const LaunchItem&)`. The helper client has a free function `Logger& log()`, and the session has `void log(LogLevel, const std::string&)`.

Each anonymous namespace is unique to its translation unit, so compiled one by one these names never meet. If the build ever concatenates these sources into a single unit, all of these definitions land in the same unnamed namespace under `tilio`. Two `category` constants, several `logCategory` constants and two `shownName` bodies then become redefinitions. The two `log` functions differ in signature and could overload. Even so, a zero-argument `log` in `tilio` sitting next to the C library `log` is easy to misread, and probably risky once headers are merged. I'd rather not depend on that.

The simplest fix with no effect on behavior is to give each file's private names a prefix that ties them to the file. In the uninstaller, `category` becomes `uninstallerLog`. The session gets `sessionLog`, the poof driver `poofLog`, the helper client `helperClientLog`, and the gesture monitor `gestureLog`. The poof driver's `shownName` becomes `poofName`, and the helper client's accessor becomes `logger()`. The session keeps `shownName` and `log`, because once the other copies are renamed nothing else in this set uses those names.

One alternative is a single shared "Uninstaller" constant in a header, since three files use that same string. That would remove the duplication, but it couples files that currently own their categories independently, and it still leaves the "PrivilegedHelper" and "TrackpadGesture" names and the `shownName`/`log` clashes unsolved. Another is to wrap each file's helpers in a named inner namespace. That works too, but it touches more structure than renaming a handful of identifiers.

The detail that matters most is that the string values stay exactly as they are, because log filtering and any tooling that reads the logs probably key on the category text. Only the identifiers change. In the uninstaller I need to catch every use: plan refusal, user-data removal failures, the privileged fallback paths inside nested lambdas, the trash race and its timeout path, `finishTimedOutMove`, and the start of `uninstall`. The constant is a namespace-scope `constexpr`, so the lambdas use it without capturing it, and renaming it there is fine. In the helper client, `TILIO_LOG_DEBUG` also receives the constant and needs the new name. Probably other sources still use the bare `category`, `logCategory` or `log()` helper patterns, and they are worth a grep so the combined build doesn't fail on the next pair.

Behavior does not change, so I don't need new runtime tests. What should be pinned down is that a build combining these files into one translation unit compiles. Any existing test that captures log output should keep asserting the category "Uninstaller" for uninstaller messages and "PrivilegedHelper" for helper client messages, which shows the rename did not alter the emitted category.